The patient record screen has two ways to reach a visit: its Add command and double-clicking a row in its history list. Both should open the visit screen, and every way out of that screen should bring the user back to the same patient's record. Adding a visit should start with an empty complaint and show the new entry in the history list. Opening an existing row should show that row's complaint, with Update off until something changes and Delete available. Cancelling should also return to the record. No stray message boxes should appear. Users should never lose their place in the patient they were working on.

The existing tests reach the visit screen mostly through helpers such as openNewVisit, not through the record screen's own controls. So nothing checks what happens when the visit screen is opened from ViewRec and then closed. I want a test that starts on a loaded ViewRec and closes the main menu with CloseMainMenu first. That way a wrong return path can't hide by landing on the menu. It should click IDC_REC_ADD, work in the ViewComplaint that becomes active, and then check that the active screen is a ViewRec again. If that fails, I probably need to fix how ViewRec and ViewComplaint pass control back and forth, and that code needs a look.

The add path should pin down several things. The complaint field starts empty and IDC_VISIT_ADD is enabled. Typing across two calls appends, so "fe" then "ver" gives "fever". After adding, the record's listedComplaints shows the existing "Cough" and the new "fever" in that order. This also catches a stale record screen that was not reloaded after the visit was saved.

The double-click path is the delicate case. I want to send the whole event sequence a real system produces on the second row of IDC_REC_HISTORY_LIST: a click, then a double-click, then a trailing release. A handler that reacts to the click, or to the extra release, could open the wrong visit or open it twice. After that, the one active ViewComplaint must show "fever", with IDC_VISIT_UPDATE disabled because nothing has changed yet and IDC_VISIT_DELETE enabled. Cancelling via IDC_VISIT_CANCEL must land back on the same patient's record, which verifyBackOnRecordOf checks. VERIFY_BOXES ensures no message box popped up anywhere along the way.